The basket totals and line values in the cash register are read unreliably. A sum that comes back as a plain whole number is counted as zero, and other line values go through a floating-point conversion that loses digits on large or finely priced amounts. Amounts, quantities and prices should be read exactly, with empty values counting as zero.

Today `sumOf` accepts only a `Decimal` and returns `Decimal(0, 2)` for anything else, so a sum the database hands back as an integer silently becomes zero. `decimalOf` keeps a `Decimal` as it is, turns null into `Decimal(0, 0)`, and sends every other value through `toDouble()` and `Decimal::fromDouble(..., 4)`. That caps it at four decimals and loses digits once a value passes what a double holds exactly, which is about 15 digits.

Both helpers should use the shared exact-number reading from `variant_number.h`, which the touch panel's price label is also moving to. It takes a `Decimal` or a whole number and yields nothing for empty values, so `value_or` supplies the zero. I still need to confirm that none of these columns ever comes back as a double, since such a value would probably now count as zero instead of being converted. Tests should cover an integer sum, a null value, and an amount longer than a double holds exactly.